When one statement inside a transaction fails part-way, for example a record insert that has already touched some pages and then hits a constraint or a write error, the only way to undo it at the page level is to roll back the whole transaction. That throws away earlier, successful work in the same transaction. The page manager should be able to undo a single failed statement and leave the rest of the transaction as it was. It should also keep such a statement's changes when it succeeds. Table posts need this so a failed post is undone whole without losing the caller's transaction.

Today the page manager works in whole sessions. A session changes pages, adds pages with AddPage, drops them with RemovePage, holds them through GetPage and PutPage, and then either CommitSession or RollbackSession settles everything at once. A transaction therefore has only one undo point, its start. The table code is being reworked so that a post that fails part-way is undone whole, both inside and outside explicit transactions. Inside an explicit transaction there is nowhere cheaper to go back to than the transaction's beginning, and going back that far would discard unrelated work.

What I want is a statement scope nested in a session's transaction. Beginning a statement marks a point. Rolling it back restores every page the statement touched to the image it had just before the statement, which is not necessarily the committed image. Releasing the statement folds its changes into the transaction. Opening a full nested transaction, or snapshotting all of a session's state up front, would be heavier, so I take the image lazily on a page's first change within the statement.

Several cases need exact semantics. A page changed twice in the statement keeps the image from its first change, so a rollback returns it to the value it had before the statement began. A page the transaction changed earlier gets its transaction value back, not the committed one. A page the transaction itself added and the statement then changed also returns to its pre-statement contents. Pages added by the statement are freed. Removals made during the statement are forgotten, so the page survives, while removals the transaction made before the statement still happen at commit. Beginning a second statement while one is active is refused with "A statement of session 1 is already active", carrying native error 10760, for which I add a kStatementActive constant. Rolling back after a release has nothing to undo and must be harmless. Ending the transaction with commit also ends the statement.

Two failure paths matter. If the session still holds one of the statement's pages when it rolls back, freeing cannot proceed, and I report "Cannot remove used page" (20088). The page can then be put back and the rollback retried. The harder case is when handing back the statement's added page numbers fails because writes fail. Those numbers must not leak. They become a debt of the transaction and are given back by whichever ends it, commit or rollback. The transaction's own earlier change then still commits, or rolls back to the committed value.

Beyond the page manager, the table post path probably needs to open a statement around each insert, update and delete, then release it or roll it back. The disk table's state handling, which now goes through the record manager's counters, probably needs a look so that counters reread after a rollback agree with the pages.

The tests should pin down these behaviours. One test builds a transaction with a changed page, an added page and a removal, then runs a statement that changes, adds and removes more. After rolling it back, it checks each page's value inside the session and again after commit. A second test covers the double-begin error, release followed by a no-op rollback, commit ending the statement, and the held-page error. A third injects persistent write faults during a statement rollback and checks, for both commit and rollback of the transaction, that no added page stays used. After closing, the file should still be clean.